A hostile or enormous PDF must not be able to tie up the desk process. Today, if the desk is asked to stop (SIGTERM, SIGINT or its window closing) while a PDF is still being drawn, nothing shows that it still shuts down promptly and cleanly, with exit code 0 and the store closed. Nothing shows either that the separate process drawing the PDF goes away with it. Two cases need covering: a page tree that lists itself, and a filter chain that inflates to gigabytes. A PDF in flight should never keep the desk, or an orphaned renderer, alive after a stop request.

This file runs the desk as a real process through the `Probe` helper. It already checks that its help needs no display, that SIGTERM or SIGINT close the store cleanly, that a locked store is waited for, and that a pending write or upload at the end is saved or named as not saved. It says nothing about PDFs. Elsewhere, PDF drawing is moving out of the desk into a separate renderer process. The viewer tests now reach it through `renderer()->processId()` and watch its peak against `PdfPages::kAddressSpaceBytes`. That makes a new failure mode possible at the process level. A signal could arrive while the desk is waiting on a renderer stuck in an endless page tree or a decompression bomb. The desk might then block, exit non-zero, or leave the renderer running as an orphan.

I want a test that drives the desk as its own process. It writes a hostile file, sends `pdf <path>` on the probe's command channel and waits for a `drawing` line. It reads the renderer's pid from a `renderer <pid>` line in the output, sends SIGTERM, and requires a normal exit with code 0 within the deadline. The probe side has to grow these lines and the `pdf` command. That lives in the probe's own code, which I still need to check and extend. I use the `testpdf` builders from `PdfBomb.h`. `selfListingPdf(64)` makes a Pages node that lists itself as a kid, and `encodedBombPdf` makes an ASCII85-then-Flate stream that inflates to 1.5 GiB. Together they cover a parser loop and a memory or CPU sink.

To check that the renderer went away, I would rather not rely on `kill(pid, 0)`. The renderer may be a child left as a zombie until someone reaps it, and `kill` would report it alive. So I read `/proc/<pid>/stat`, find the last `)` so a process name containing parentheses does no harm, and treat state `Z` or a missing file as ended. This is Linux-only, which matches how the rest of this file already relies on signals. I poll for up to 30 seconds, because the desk may end before the kernel has torn the child down.

Edge cases: both inputs are written to the same path with truncation, and each case gets a fresh probe on `pdf.sqlite`. I should make sure that reopening the same store after a clean close is fine, which the existing clean-close test suggests it is. `SCOPED_TRACE` names each case. The header comment has to say that a PDF being drawn holds nothing up.